Key detection misreads minor songs that lean heavily on their dominant. A song in A minor full of E, E7 and Em chords (for example "Am C G Em Am Dm E7 E7 Am C G Em Am C G Em Am E Am") comes out as E minor, because those chords share E, G and B with E minor. Such songs should be detected in their true key, and the existing detection cases should still pass.

Right now Detect builds a `heard` histogram by adding each chord's weight once to every pitch class it sounds, bass included. It then correlates that histogram with the major and minor profiles and adds bonuses: kLastChordIsTonic at 0.10, kFirstChordIsTonic at 0.05, and kTonicNeverPlayed at 0.10. In a minor song with many dominant chords, E, G and B pile up in the histogram, and E minor correlates better than A minor. The final Am tonic is worth only 0.10, which is not enough to win it back. The cause is that a chord counts all its tones equally. A listener, though, hears a chord mainly by its root. So I will add the root's pitch class into `heard` a second time, scaled by a new kRootWeight of 1.0. E7 and Em then push E, while the many Am chords push A, the tonic they resolve to.

That change alone may not be enough, so I will also raise kLastChordIsTonic to 0.15, making the last chord weigh three times the first. I need to update the comment to match. Doubling the root also changes the readings of other songs. The existing table has to keep passing, in particular "starting on V", "ending on V7" and the minor cases with bVI and bVII, since roots like G7's G now weigh more. A new case, "minor rich in its dominant", should pin the A minor result for the example song.